The virtual MIDI input throws SysEx bytes away when no buffer is queued. With the built-in loopback, a burst of SysEx sent all at once, such as a few hundred messages or one very long message, loses data while the device is still handing its buffers back. Today's test even expects those bytes to be lost. The wanted outcome is that bytes arriving with no buffer wait and go, in order, into the buffers added next. Only a real overflow should lose data. That loss should be counted and reported to the input once, not over and over, and a reset should clear what is waiting.

In the SysEx delivery case, each incoming byte goes into the front queued buffer. A buffer is given back as MimLongData when it is full or when 0xF7 goes into it. When the buffer deque is empty, the byte only bumps FLost and is dropped. The callback gets no word of the loss. The existing test pins that down: it expects 20 lost bytes, and a buffer added later to start with whatever comes next. That is the source of the problem. The device gives buffers back to the driver asynchronously, so a burst outruns the queue, and the bytes are gone before the next buffer arrives.

I'll give each input port a fixed ring backlog of MidiSysExBacklogSize bytes, with free-running Head and Tail counts. Incoming SysEx is written into the ring. A shared FillBuffers step then drains the ring into the queued buffers with the same give-back rule as before. If the ring is full while bytes are still coming, I drain first and retry. Whatever still does not fit is lost. InAddBuffer must also drain when the ring is not empty. I want the copying to stay on the delivery thread like all other input, so it enqueues a new Fill delivery instead of filling inline. I prefer a bounded ring over an unbounded queue because memory stays capped, and a stalled consumer then really overflows and says so.

Reporting uses a new message, MimSysExLost, with Param1 set to the count lost in that delivery. An Overflowing flag holds it to once per stretch of loss. The flag clears only after a SysEx fits whole, so a second all-lost message in a row stays silent while FLost still counts every byte. InReset must empty the backlog, and presumably reset the flag too, so that a loss after a restart is reported again. I still need to check how reset is handled and what the Fill delivery does in the dispatch switch. The header comments for InjectSysEx and LostBytes need rewriting.

For tests, I'll rewrite the existing one. Two messages are injected with no buffer. Adding one buffer yields the first 20-byte message, adding another yields the second, and nothing is lost. A new test overfills by 10 bytes beyond the backlog plus one 256-byte buffer. It expects one MimLongData, one MimSysExLost carrying 10, and then silence for the next all-lost message, with 15 lost bytes in total. After reset and start, an overflow of one byte is reported again with Param1 equal to 1.